Today the date and time panes and the lock-key indicators in the status bar are kept current only through a general idle pass. That pass is driven by an app-wide input filter and re-evaluates every button and menu. The clock should refresh just the status panes on each tick. Command state should stay correct without an idle pass after every input event.

Right now the clock timer in AddDateTimePanes calls RequestIdleUpdate on each timeout. That idle pass, OnIdleUpdateCmdUI, is also triggered by an application-wide event filter, CIdleFilter, on every key, mouse, wheel and activate event. It recomputes toolbar buttons, panes, the menu bar and the caption. The frame is moving to one shared QAction per command, and UpdateActions will refresh those actions whenever command state changes. Once that exists, the only thing still needing periodic work is the status bar: the date and time, and the lock keys. So the timer should call a narrower UpdateStatusPanes directly, and the comment should now say the tick refreshes the panes.

UpdateStatusPanes should do nothing while a modal dialog or a menu is open, or while the frame or the bar is hidden. A lock key may also change between ticks, so the frame's event override should look at those panes too. With RequestIdleUpdate and OnIdleUpdateCmdUI gone, the filter and its install and removal in CWinApp go as well. Tests that call OnIdleUpdateCmdUI need to drop those calls. They should check that toolbar actions are the same objects GetAction returns, and that enabled state follows without a manual idle pass.